The knob artwork generator draws its filmstrip directly with Cairo. It hands a raw cairo_t around through a CPainter helper and returns a bare cairo_surface_t. The rest of the artwork tooling is moving onto the project's own graphics library: the splash, the preview composer and the layout tests no longer use CPainter. That leaves the knob as the odd one out, with its own lifetime and state handling. The knob strip should be drawn with the project's graphics layer and look the same as today: the groove and value ring, the bevelled cap with its shadow, and the pointer. The strip should be returned as the library's image type so the other tools can consume it.

Right now drawKnob takes a CPainter and pulls the cairo_t out of it. It mixes raw Cairo calls with the painter's helpers. The value ring is two arcs built with cairo_new_sub_path and cairo_arc and stroked at TRACK_WIDTH. The cap is a translucent black circle for the shadow, then two discs filled by a fillDisc helper that takes ownership of a linear gradient and destroys it. The face outline is stroked at 0.8. The pointer is two drawLine calls with the line cap toggled to round and back to butt. createStrip makes an ARGB32 surface of size by size times frames and clips each frame with save, rectangle, clip and restore. It returns the surface, so the caller owns it.

The need is consistency. CPainter is being retired from the artwork code; the splash artwork already inherits from CArtworkPicture and draws through stroke, fill and CPath. The knob should follow the same pattern. So CKnobArtwork becomes a CArtworkPicture, constructed at CARTWORKLAYOUT_KNOB_SIZE wide and KNOB_SIZE times KNOB_FRAMES tall. The last constructor argument is true, where the splash passes false. Probably that flag asks for an alpha channel, matching the old ARGB32 strip against the splash's RGB24. drawKnob loses its painter parameter and draws on the picture itself. createStrip builds a local CKnobArtwork, draws every frame into it, and returns finish(), now typed as a CRGBAImage pointer.

For the shapes, I keep the angle convention and just rename cairoAngle to pathAngle. A small arc helper returns a CPath with the arc already laid down, and the diagonal gradient becomes a plain value returned from CGradient::linear. That means no create and destroy pair, and fillDisc disappears. The gradient discs go through graphics().fillPath directly, since stroke and fill seem to take a colour only. The full face outline is an arc from 90 to 450 degrees rather than a closed circle path. The angles match the old 0-to-2π Cairo arc once pathAngle subtracts 90. The pointer is a single CPath::line stroked twice with CPEN_CAP_ROUND passed per call. The old code set the cap globally and had to reset it to butt afterwards; passing it per call avoids leaking pen state. I use a local alias for CPen to keep those calls readable.

The clip needs care. The old code saved and restored around each frame. Here I call setCurrentClipRegion with a CRect of that frame's square before drawing it. That assumes each call replaces the clip rather than intersecting it with the previous one. If it intersected, every frame after the first would be clipped away, so that behaviour still needs a look. The size becomes a long so frame times size feeds the CRect without narrowing, with a cast to double for the top argument. The shadow circle sits 1.2 below centre with a radius 0.6 larger than the skirt. It would bleed across frame boundaries without the clip, so the clip matters.

Elsewhere, callers that consumed the cairo surface have to take the CRGBAImage instead. The header needs the new constructor, the changed drawKnob signature and return type, and the CArtworkPicture base. Includes of CPainter should go wherever they remain.

A test should check that the strip's dimensions are the knob size by size times frames. It should check that frame 0 shows no accent on the ring, while the last frame is lit across the whole travel. Corners outside the skirt should stay transparent, which confirms the alpha flag. The pointer's bright pixels should rotate with the frame index. No frame should contain paint from its neighbour, which catches a clip that doesn't reset.